Several tests bundle multiple values into one combined comparison: concatenated strings, summed return codes. When one fails, the message shows only a merged string or a total, and nobody can tell which field was wrong. Each value should be checked on its own so failures point straight at the culprit.

In the history ring test, after ReadPage(1, page, 2, &info), the code builds a single string from info.oldest, info.next, page[0].seq and page[1].new_value and compares it to "3 7 3 3". If any of the four is off, gtest prints both joined strings, and I have to work out by position which number moved. Worse, a value that grows to two digits shifts everything after it. I'll split it into four assertions: EXPECT_EQ on oldest (3u), next (7u) and page[0].seq (3u), and EXPECT_STREQ on new_value against "3", since that looks like a C string and EXPECT_EQ would compare pointers.

The same pattern shows up in other tests. A concatenated lanaddr/software_version check and a summed SetParamValue check, where a sum of 3 hides which of the three calls failed, get the same split. Behaviour doesn't change. Each test should still pass with the same expected values, now reported per field. The boot capture and the later calls in this test stay as they are.